On the questions page, the question list, label and answer list do not keep their designed positions when the window is resized. Their placements are measured against a page size that does not match the real page once it is shown. The controls should sit as designed in a window of the designed size and then grow with the client area.

Anchors::anchor stores each child's geometry along with m_parent->size() taken when it is called. On every Resize of the parent, the event filter re-places every child against that stored parentSize. In createQuestionsPage the page is resized by hand to ClientSize minus a guessed margin before anchoring. The real page size is only known once the tab widget lays it out when shown, so that guess is the wrong reference and the anchored edges drift. Hard-coding a better margin would still be a guess that depends on the style.

So I'll let Anchors take a callback that returns an optional design size. On a parent resize, while the callback returns nothing, anchoring goes on as before. Once it returns a size, I overwrite parentSize in every Placement, drop the callback, and then place as usual. In TForm1 the callback waits until both Pages and the page are visible. It returns page->size() minus (Pages->size() - ClientSize), which is the page size a window of the designed client size would have. The manual resize goes away. Resizes before the first show should not lock in a wrong reference.

A test should show the form at the designed size and check that the children keep their designed geometry. It should then enlarge the window and check that the anchored edges keep their distance from the page edges.